The companion programs corvela-report, corvela-tune and corvela-import each set up their own --version flag. Each also repeats its own try/catch for help, version and usage errors. The error message, the exit status of 2 and the version text are copied by hand in every main. One shared behaviour should cover --help, --version and usage errors in all companions, so the programs cannot drift apart.

Today main in corvela-report calls app.set_version_flag with "corvela-report " plus CORVELA_REPORT_VERSION. It then wraps app.parse in a try block. CallForHelp and CallForVersion go to app.exit, and any other CLI::ParseError prints "corvela-report: <what>" and "Run with --help for more information." to stderr, then returns 2. The tune and import mains hold the same block, changed only by their names. I want that logic in one common header, tools/common/cli.h. It provides add_version_flag(app, version) and parse_command_line(app, argc, argv, status). The second returns false with status filled in when main should exit at once. Each main then keeps only `if (!parse_command_line(...)) return status;`.

The helper probably takes the program name from app.get_name(), since each App is built with its own name, so the prefix still matches each program. I need to check that it does. A test should pin down that the version text is unchanged. A bad option should still print the same stderr text and exit with 2, and --help should still exit 0. The import header comment should mention the shared header. The shared text helpers (lower, fixed4, csv_field) are moving to tools/common at the same time.